When the user switches to another phone book and agrees to make it the default, a long file name is silently truncated before it is saved in the configuration. The stored name then points at a different file, or at none. A book whose name does not fit should still open, but it must never be saved as the default in a cut-down form.

Right now, ChangeBook loads the chosen book and asks whether to make it the default. If the user says yes, it stores Cut(Name, 40) in Cfg.BookName and calls Host.SaveConfig. If the name is longer than the field, the saved value is a shortened string. That names a different file, or no file at all, so the next startup quietly opens the wrong book or nothing. Truncating cannot be right, because any prefix is just another file name. So I will skip the question entirely when Name.size() exceeds CfgOfs::BookNameLen and store the full name when it fits. I will also drop the hard-coded 40 so the limit comes from the configuration layout. The AskYesNo call goes after the length check, so the user is never offered a choice that cannot be honoured.

The book itself still loads and AfterLoad still runs. The rollback to Old when the save fails stays as it is. Whether CfgOfs::BookNameLen matches the limit the configuration writer actually enforces, and whether it counts a terminator, still needs a look. A test should cover three cases. A name exactly at BookNameLen is offered and saved unchanged. A name one character longer opens but produces no prompt and leaves Cfg.BookName as it was. A failed save still restores the old name.